Audio encoded with AAC, MP3, MP2, AC-3 or AMR-NB into containers other than MP4/MOV/3GP ends up late against the video by the encoder's delay, because players there play the priming samples as sound. The audio should line up with the pictures in every container. The MP4 family and WMA output must not change.

Today the transcoder's audio set-up calls audio_path_->OpenEncoder(ost, &error, &code) for each encoded audio stream, and nothing tells the path which container the stream goes into. Encoders that prime report their delay as initial_padding and start their packet times below zero. MP4-family muxers write an edit list so players skip that priming. Other muxers have no way to skip it, so the priming is heard as sound and pushes the real audio late. The path therefore needs to know, when it opens the encoder, whether the muxer of this output skips priming. The call site can answer that from OutputContext(ost)->oformat. I will pass that flag in through MuxerSkipsPriming, instead of having the path look at the output itself.

The error handling at this call site stays the same. That includes the fallback check for a missing codec and for AMR-NB. The path's unit tests must pass the new argument. A test should check that a non-MP4 muxer has the delay dropped from the front of the input. It should also check that MP4 and WMA keep the delay.